In a navigation scene, moving the pointer straight from a hot spot onto a control lying over the scene, such as a HUD button or a dialog, leaves the hot spot's text, its cursor and its hover in place, and its leave script never runs. Over a control that shows the system hand, the scene's own pointer is still drawn too, so two pointers appear. Back on the scene, the system pointer can stay instead of the scene's. The player should always see exactly one pointer. Hover state should match what is under the pointer, and the pause screen should keep the system pointer.

Today `UpdateHover` runs only from `OnMouseMove`. When the pointer moves onto a widget over the scene, the controller gets no further moves, so `mHoverIndex`, the message and the cursor image stay at the last hot spot. The leave script is never called. `SetAppCursor(kNavCursorDrawnByRoom)` is also called in only two places: on every hover over a valid spot, and on the step off a spot when `mHoverIndex >= 0`. Coming back from a button onto empty scene with no prior hover therefore leaves whatever system pointer the button set, a hand or the arrow. `NavRoomModel::DrawOverlay` draws the scene cursor whenever the mouse is in the window, so over a hand control both pointers show.

I will override `OnMouseLeave` on the controller so that leaving the scene counts as hovering over no hot spot. To do that without repeating the logic, I will split the body of `UpdateHover` into a `Hover(model, index)` step. `UpdateHover` passes it `HotSpotAt(x, y)` and `OnMouseLeave` passes -1, both behind the same story, model and loading guards. The enter and leave script handling that follows stays shared, so the leave function fires once. I will take the `SetAppCursor` calls out of the branches and put one check after them: if the app cursor is not the room-drawn one, restore it. A branch-local fix would miss the case of returning with no hover. The pause screen covers the scene and needs the system pointer, so the restore is skipped while `MasterGameState::IsPaused()` holds. I reach that through `GetGameServices()` and need to allow for either pointer being null. Calling `SetAppCursor` only when the value differs also avoids pointless calls on every move.

Elsewhere, `NavRoomModel::DrawOverlay` has to draw only when the app cursor is the room-drawn one, or the hand and the scene pointer overlap. The REP room view probably needs its own pointer overlay under the same condition, because the room hides the system pointer. Hidden-object and mini-game rooms still need checking for the same one-pointer rule.

A controller test should hover a hot spot, move straight onto an overlapping widget, and expect an empty message, the plain pointer image, hover index -1 and the leave log entry. Moving back should restore the text and the spot's cursor. A broader test should play each kind of room and check that a pointer shows at a free point, either the system's or a drawn one. Over a hand control there should be no drawn pointer beside the system's, and moving back onto the room should show a pointer again.